Messages that include a number always use the plural, so users read "1 records were kept.", "You have 1 tries remaining", "Disconnect in 1 seconds" and "1 connections". Counted texts should agree with their number. English needs singular and plural. Romanian also needs its own rules, such as "20 de conectari". This matters because these messages appear during everyday use and after a database repair, and the broken grammar looks careless. The database-damage tests must accept the corrected repair message, including the case where exactly one record survives.

The database-damage tests check the repair notice with isRepairedText. It requires a single shown text that starts with the repaired line followed by a blank line, and that mentions the file kept as a backup. It also requires one of two phrasings. When no count is given, it looks for " records were kept.". When a count is given, it looks for "\n%1 records were kept.". Once the repair message becomes a counted text with real singular and plural forms, a salvage that keeps one record would read "1 record was kept.", and the helper would reject it. With no count given, the helper would also wrongly demand the plural wording.

I am keeping the helper as a single expression and adding a singular branch. For kept equal to 1 it expects "\n1 record was kept.". Any other known count, including 0, still takes the plural English form, which fits the English rule where only ±1 is singular. For an unknown count I stop matching either wording and look for " kept.\n". That covers both forms, on the assumption that the repair message probably continues on a new line after that sentence. I need to check that against the message text before relying on it. The Romanian rules do not touch these tests, because they run in English.

The two EXPECT_TRUE calls that pass the real counts stay as they are in meaning. I am only rewrapping them so the streamed failure text sits on its own line. Both salvage tests keep more than 900 records, so they pin the plural path. The singular branch exists so that any test that ends with exactly one survivor is checked correctly and does not fail on grammar.